When an upgrade installs a new program that then cannot be started, for example one that is empty or in a format the system cannot run, the restart loop's relaunch fails and the operator is left with no running program. The upgrade should put back the previous program and DSP image and start the old program instead. Update files with an empty program or image should be rejected.

Today InstallStagedFiles renames the installed program and image to their backups and moves the staged files into place. After that, nothing remembers which files were swapped. RunRestartLoop calls launch(program) for a relaunch code and ignores the result, so a failed start just ends the process with broken files installed. I want this file to record the UpgradeFiles on a successful install, under its own mutex, because the install can probably happen on another thread than the loop. I'll expose InstalledUpgrade and ForgetInstalledUpgrade so the loop can clear the record at start and read it after a failed launch. PutBackReplacedFiles renames each backup over the new file. That avoids a delete-then-rename gap where no file exists under the installed name. It then syncs both folders and reports success only when both renames worked.

The loop should retry the launch only if the put-back succeeds, and it should report through a new `started` out-parameter. The header check also needs to reject zero program or image sizes. Tests should cover empty payloads being refused, and a program that cannot start leading to the old program running with the old image.